The storage move test tries to check too much at once: it chains move construction, move assignment, and reassignment from bytes that releases the old mapping. Trim it to the single property readers depend on, and say why that property matters. When storage is move-assigned, the source is left empty and so cannot unmap the bytes the destination now holds.

Today the test opens a file both with and without mmap. It move-constructs a Storage from the opened one, then move-assigns that into a default Storage. It checks each source's size, compares the text, and finally overwrites the target with `Storage::from_bytes` to exercise releasing a held mapping. Readers take their storage by move assignment. The guarantee that matters is that the moved-from side ends up empty. Otherwise its destructor would unmap memory the new owner still reads. The rest looks like incidental coverage. Around this suite, other tests are being pared back the same way and moved to Python or shared helpers.

I'll rename the test to state the one property. I'll add a comment explaining why it matters and keep the mmap/non-mmap loop. Each pass move-assigns `*s` into a default `b`, then checks that `s->size()` is zero and that `b` still reads "hello". The move-construction path and the reassignment-from-bytes step go. The `ASSERT_TRUE(s.has_value())` goes too. Whether anything else still covers releasing a mapping on reassignment probably needs a look.